The window's print job builds its own printing pipeline from the channel, the usual port sink, the system destinations with a pause, the destination sink and the engine. The render command line builds a nearly identical copy, and the two can drift apart. Both paths should share a single way of assembling a port print job, so that each caller only states its channel, platform and ports and sending behaves alike everywhere.

In `PrintJob::run`, after the configuration check, I build a `PrintChannel` over the session channel and platform, a `PortSink`, and a `SystemDestinations` whose pause calls `platform.sleepFor`. These are wrapped in a `DestinationSink` with the ports, and a `PrintEngine` is built on top. The render path does nearly the same chain, the differences being that it makes its own channel state and platform, calls `rotinaAchaTemp`, and also passes a logo directory to the engine. Keeping two copies of this assembly means any change to destinations, for example making them cancellable, has to be made twice. So I'm moving the assembly into a `printing::PortJob` built from the channel state, platform and ports. This window keeps `runInBackground` and only asks the job for `engine()`. I'm not changing how the row count or `finish` is handled.

The job object owns the sink chain, so it has to outlive the background run. It is a local in `run()`, just as the old pieces were, so lifetimes don't change. The includes for `DestinationSink` and `PortSink` go, and `PortJob.h` comes in. A test should check that a window print still reaches the port or system destination exactly as before. It should also check that the destination pause still sleeps through the platform.